Setting key names such as "Database/Password" and "Mail/Password" are spelled out as string literals in several places: the settings reader, the password store, the preferences screen and the settings file. One typo or rename can quietly split them apart. Every place should name settings from one shared definition, so the password keys stay in step.

Right now holdsPassword walks a hand-written pair of literals, "Database/Password" and "Mail/Password". It wraps each in QLatin1String and returns true when the file holds a non-empty value for either one. The same two strings are also typed out in PasswordStore::fillPasswords and in PreferencesScreen. If a secret is renamed or added in one of those places and not here, this check misses it. Because the other files are moving to the Setting::Key enum with Setting::name, I want this loop to ask Setting::secrets() for the keys. It then looks each one up by Setting::name(key), so this file no longer keeps its own list. That needs an include of settings/SettingKeys.h.

The behaviour should stay the same. An absent key or an empty value still counts as no password. I still need to check that secrets() returns exactly the database and mail password keys, and that name() gives the same strings as before. A test should write a file with only the mail password set, then one with only the database password set. Each should report a password held, and a file with both empty should not.